Every game plays out with the same luck, because start-up never seeds the game's random source from the clock. Starting at the same clock time should repeat the same luck, and starting at a different time should give different luck, so each game played feels new.

The clock-seeded random source already behaves correctly on its own: the existing Random test shows that the same seed repeats a sequence and a different seed gives a different one. The fault is in start-up. onStartup probably never passes the clock's time to the random source, so every game starts from the same default seed. The fix belongs in onStartup: read the time from s.t.io.clock and seed s.t.io.random with it before any draw. I am not seeding inside the random type's constructor, because then tests could not set the time first, and the fake clock and random would no longer line up.

I'll add a Startup test that runs three start-ups with times 10, 10 and 20. Each one answers the menu with Exit so that start-up returns at once, and then takes one draw. The test must pin down two things: equal times give equal draws, and different times give different draws. I also need to check that nothing draws before the seeding, such as the menu, because that would shift the sequence.